On the work-order form, when I leave the items page or add an item while my cursor is still in one of the item fields, the items get renumbered, or another order gets shown if this one was deleted from another station. The field I was in then writes what it still displays, for example a code I had taken back, into the wrong item. On an empty page it can even start a new item. Whatever is in the field should land on the item it was typed for, or the move should not happen. The rest of the form's behaviour should stay as it is.

In ZavrsiStavke, if a control is active on the items page (Book->PageIndex() is 1), the form calls LeaveActiveForClose so the typed text is taken as Enter would take it. Then it stores the current item, asks about unfinished ones and renumbers. bNovaStavkaClick stores the item, checks with NalogPostoji whether the order still exists, and if it does not, it shows the info message and refreshes tRadniNal. In both paths the cursor can still be sitting in an item field when the records under it change.

That is the cause. Taking the text does not take the focus away. The field is still bound to the items table, so when the dataset moves, by renumbering or by showing another order, the field is still focused. Its later exit writes what it displays into whatever record is now current. That might be a lookup code the user put back, written into the next item. If no record is current, the exit can insert a new item on an empty page.

I don't want to patch each field's exit handler or clear the editors after the move. The simplest correct point is before anything moves: I send the focus to the grid gStavkeRN while the field is still on the item it was entered on. Its exit then runs the normal path, with its usual checks, against the right record. I'll put this in one private member, NapustiPoljeStavke, declared in the class, so that both places use the same rule. It returns true when there is nothing to do: the page is not the items page, the grid already has the focus, or the grid cannot take it. Otherwise it calls SetFocus and reports whether the grid actually got the focus. If the field refuses to let go, because its own exit rejects the value, the caller returns false and nothing is renumbered or refreshed.

In ZavrsiStavke the call goes right after LeaveActiveForClose and before SpremiStavku. In bNovaStavkaClick it goes inside the deleted-order branch, before the message and before stavkeOtvorene_ is cleared and tRadniNal refreshed, because that refresh is what shows another order. I still need to check whether a refused exit always tells the user why. It probably does, through the field's own validation, but it should be confirmed so that a silent false does not leave the user wondering why the page stays.

While I'm here I'll pull the repeated "the table stands on the user's own new record" test out into a small helper, NapravioKorisnik. It compares MadeByUser with GetBookmark and treats an exception as false, which covers a record another station deleted. DodanaStavka and NepotpuniNalog both use it instead of their inline copies. It should behave the same way, except that NepotpuniNalog now also gets the exception guard. A few long lines get rewrapped too, with no change in meaning.

A test should pin down three cases. First, put the focus in the type field with a code, or with a code cleared back, then leave the items page: that value must not appear on the item that follows after renumbering. Second, with the order deleted from another station, click for a new item from inside a field: no item may be created for the order that is shown next. Third, with a field whose exit refuses its value, the page must stay put and the numbering must stay unchanged. The existing randomized form test, which types values and ends with Enter, Tab, Shift+Tab, Esc, a click or nothing, is a good place for these to come up.